Database-failure messages are built in several places: the configuration editor has its own private helper, while the login and start windows build the error box by hand. I want one shared way to tell the user, in the run's language, that a database file could not be used, so every window reports it the same way.

Today Form_configuracao has a private tellDatabaseFailure. It reads the language from m_context.state.idioma and checks with dynamic_cast whether the exception is a DatabaseError. If so it uses userText(idioma), and if not it falls back to error.what(). It then calls messages.inform with errorTitle and MessageIcon::Error. form_login::login and Form_inicio::load and selectPortFromMenu repeat a simpler version inline, calling error.userText directly. Nothing in these windows needs to own this, because the messages service and the language both live on the context. So I am moving the helper onto AppContext and keeping its exact behaviour, including the what() fallback for exceptions that are not DatabaseError. The configuration editor's copy goes, along with its declaration.

The context source then needs the message_service and database_error includes, and the header needs <exception>. Each catch site then calls m_context.tellDatabaseFailure(error). Form_inicio::load keeps its separate PortError branch untouched. Tests should check that a DatabaseError shows its userText in the current language under the error title with the error icon, and that a plain std::exception shows what() instead.